ReadMolaGrid, the reader for MOLA MEGDR elevation grids, is one long function. It works out the label and image paths, checks the sample layout and the map projection, reads the offset and scale, fills in the grid header, reads the samples and fixes their byte order. All of this sits in a single body, so it is hard to follow and hard to change one check without touching the others. I want the reader split into clear steps that can each be read alone. Behaviour must not change: the same files load, the same ones are rejected, and every error message stays word for word.

Today ReadMolaGrid runs from path resolution to byte swapping in one body. It uses one local `bad` lambda that prefixes the label path, and one shared `problem` string that NumberIn, OptionalNumber and ImagePointer fill. The checks come in a fixed order. First LINES and LINE_SAMPLES, then SAMPLE_BITS equal to 16, then SAMPLE_TYPE (signed, with endianness taken from MSB or SUN). After that the five projection keys must be present and in range, and the grid must cover the whole planet: maxLat at least 89.99, minLat at most -89.99, a 360-degree span, and lines and samples within 0.5 of 180·ppd and 360·ppd. Last come OFFSET and SCALING_FACTOR, with a scale of 0 rejected.

Nothing is broken here. The problem is size and tangle. Locals like lines, ppd, bigEndian and westPositive live across the whole function. The other files are being split into small helpers in the same style, so this reader should match them.

My plan is to put what the label says into one struct, GridLabel. Its defaults are the same as today's locals: zeros, offset 0.0, scale 1.0, and both flags false. The label is then read by three functions, ReadSampleLayout, ReadProjection and ReadScaling, chained with || in the current order. Each one returns false and leaves the reason in `problem`, so the caller's single `bad(problem)` still prefixes the label path the way it does now. Where a check used to return `bad("...")` with a fixed text, the helper sets `problem` to that exact text. Where NumberIn already filled `problem`, the helper returns false without touching it. The wrapped "no valid LINES and LINE_SAMPLES (...; at most 128 samples per degree)" message has to build on the `problem` that NumberIn left, before it is overwritten.

A few smaller pieces come out as well. GridPaths resolves the paths and leaves imagePath empty when a .LBL file was given, because then the ^IMAGE pointer names the image. SetGridHeader copies the label into the grid, including the west-positive longitude flip and the radius test against kRadiusOffsetThreshold. ReadSamples does the fopen and read and writes its own error without the label prefix, just as the current code does. SwapToHostOrder takes the values vector and the endianness flag. The ImagePointer lookup stays in ReadMolaGrid, after the header is set, so failures still come in the same order. All the helpers go inside the anonymous namespace, so the closing brace moves down below them and ReadMolaGrid stays the only public entry point.

Some edge cases need care. ReadProjection compares lines and samples against ppd, so it needs the layout that was read first; keeping the || order ensures that. The endianness flag is set before the SAMPLE_TYPE rejection, which is fine because a failure ends the whole read anyway. ReadSampleLayout and ReadProjection take keys by non-const reference because they use operator[]. ReadScaling only needs a const map. That is fine as long as OptionalNumber accepts const, which I should check. The rest of the file and its callers should need no change.

Tests should pin the behaviour down, not the structure. A good global 16-bit grid should load with the same header and values, both MSB and LSB. Each rejection should still give its exact message with the label path in front: 8-bit samples, unsigned type, missing projection keys, a partial-coverage grid, a scale of 0, and an out-of-range LINES value with its wrapped text. A west-positive label should still produce the flipped westLonDeg. Loading the same grid through the .img path and through the .lbl path should give identical results.